The clip list loses the reader's place and opens wrong links. When a clip arrives or goes away above the rows someone is reading, the rows jump. A new search or folder should start at the top, and at the very top a newly arrived clip should show. Tapping a row's link can also open something other than the link the clip's context menu opens: a very long link comes out cut short, and a link that starts deep inside a long text is missed. Taps must open the same whole link as the menu.

Today ClipListView sends rowsInserted and rowsRemoved to the same modelChanged slot as a model reset or a data change. That slot drops the cached layouts, marks the scroll range dirty and repaints. It never touches topRow_ or topOffset_. The view keeps the same row index at the top, so a clip prepended above the reading position pushes everything down by one row under the user's eyes, and a removal pulls it up. A change of text or folder filter also keeps the old topRow_ and offset, even though the rows are now a different set entirely.

I am giving insertions and removals their own slots that move topRow_ before calling modelChanged. For an insertion where first is at or before topRow_, topRow_ moves down by the number of rows inserted, but only when the view is scrolled, meaning topRow_ or topOffset_ is above zero. At the very top the view should stay put so the new clip appears. For a removal that lies wholly above topRow_, topRow_ moves up by the count. If the removed range includes topRow_, the first surviving row takes its place at offset zero. topOffset_ is kept in the other cases, because the row being read has not changed. Filter changes get a separate handler that sets topRow_ and topOffset_ to zero. I could fold this into modelChanged, but that slot also runs on dataChanged, and jumping to the top there would be wrong.

The link problem comes from mouseReleaseEvent. It emits *rowLayout(hit.row).link(), which is the link the layout found in the text it shows. That text is probably limited to what fits in the row's three lines, so a 5000-character link is cut, and a link after tens of thousands of characters of plain words is never found. The context menu uses clipLink on the clip itself. So on release I will emit clipLink(model_->clipAt(hit.row)), and emit nothing if it returns no link. The layout then only needs to know whether the clip has a link, so it can mark the link part for hit testing. That is hasLink(). It probably relies on UrlHelper::hasUrl, which must give the same answer as extractUrl on the whole text. Otherwise a row could show a link part that opens nothing.

Other places that called link() on the layout have to move over. The row layout test for pointer parts now checks hasLink() and gets the actual text from clipLink. The search screen test also changes, because emptying the field now shows the folder's whole list again instead of keeping the last filter.

For the view, I want one test for scrolling and one for links. The scroll test needs 80 clips across two folders. It scrolls by 1234 pixels and asserts that topRow is past 5 and the offset is above zero. Then it prepends a clip and removes it again, and checks both times that the same clip is on top at the same offset. From the top, a prepended clip must become row 0. Setting a text filter, and then a text plus folder filter, must each land at row 0 with offset 0, with "clip 1" first for folder 2.

The link test clicks the center of each row's content rect and compares the emitted string with clipLink of that clip. It covers three rows: a text that is a 5020-character link, a short link after 20,000 characters of words, and the long link with words around it. It checks the length separately so a truncated link fails clearly.